When the program checks a data file before restoring it, the engine's memory is capped only per allocation, at 32 MB a block. A file can still make the engine hold far more in total: many smaller allocations, a schema it parses whole on first read, statements, the page cache, the integrity check. The total memory a check takes should be bounded whatever the file declares. When a check runs short under that bound, it should report the file as beyond memory, naming the limit, and not call it damaged or misjudge it.

Today `EngineAllocationBound` sets a thread-local per-allocation limit, `t_allocationBound`. The wrapped `boundedMalloc`/`boundedRealloc` refuse any single request larger than it. That stops one huge block, but nothing stops the engine from holding a great many 31 MB blocks, or millions of small ones, while it parses a declared schema. The engine's total memory during `openToCheck` is unbounded. A realloc's size is also checked against the limit as an absolute, with no running total behind it.

I want to charge every block to an account and bound the sum. I'll put a small header at the front of each block naming the account charged, or none outside a bound. A free can then credit the right account even when it comes on another thread. The counted size will be the allocator's rounded size, not the request. The account has to outlive the bound if blocks charged to it are still held. A "held carries an alive flag" scheme lets the last of bound-gone and last-block-freed delete it. I'm renaming the class to `EngineMemoryBound`. It also exposes `reached()`, `held()`, `peak()`, `inForce()` and `onThisThread()`, so callers can tell when a check failed for want of memory and tests can read usage.

The page cache is the big consumer: every connection gets 64 MB so a large report doesn't decrypt pages again and again. A checking connection under a bound will take four fifths of the bound for its cache, leaving room for the rest. The restore check uses 80 MB, overridable for tests. Edge cases: allocation sizes at or near int max, where adding the header overflows. Realloc has to charge only the growth.

Callers change too. `rowsOf` must not read an OutOfMemory error as file damage. `examine` wraps `examineWithin` in the bound and, when `reached()` and the result isn't Restored, reports "beyond memory" in whole megabytes. A sound file found sound still counts. Tests should pin these down: a file with a bloated schema gets the beyond-memory verdict and not damaged; held returns to zero after close; a cross-thread free credits the right account.